The run log still writes its records with its own file stream and ignores the program's file layer. When a log path leads into the old installation being converted, records land there anyway. That installation must stay untouched. The log should go through the same file layer as every other file, and no record should reach a fenced tree. That includes the records written before the old folder is known.

Right now cLogger2::Out opens a std::ofstream in binary append mode for each record and writes it if the open worked. That goes around the file layer, so the write fence never sees it. There is also a timing problem. The wizard's Load sets the daily log path and starts logging before the user has picked the old folder, so the fence cannot exist yet when the first records are written. To fix that, I let the logger hold records in memory from the moment Load sets the log path. Release appends everything held in one go, and FenceOldFolder calls it right after FenceForProgram, so the held records pass through the fence check. Unload calls it once more in case no folder was ever fenced.

The write itself becomes fsys::AppendFile, with any vb::VbError caught and dropped. The header already says a record that cannot be written is lost without notice, so a record refused by the fence should be treated the same way. Release has to clear holding_ and empty the buffer so that a second call does nothing. Tests should check three things: a record held before fencing is dropped if the log path is inside the fenced tree; it is written if the path is outside; and Out never disturbs the caller's vb::Err().